The stream clock folds each timing report into a running estimate in two places: during warm-up, to find the anchor, and later, for each block that feeds the fit. Both places use the same rule. For heard reports the estimate is the mean of the reports since a start time. For other reports it is the earliest one. Today that rule is written out twice, and the copies are already drifting apart in wording. It should live in one place, with behaviour unchanged, so that a later tweak to how reports are taken cannot reach one path and miss the other.

In `warmUp`, once the stream has settled (`nowNs - m_steadySinceNs` has reached `kSettleNs`), each report adjusts `m_phaseNs` and `m_phaseAtNs`. With `ClockReports::Heard`, it adds `frameZeroNs - m_steadySinceNs` and `nowNs - m_steadySinceNs` into `m_blockSumNs` and `m_blockSumAtNs`, bumps `m_blockReports`, and sets the phase to `m_steadySinceNs` plus the rounded means. Otherwise it keeps the smallest `frameZeroNs` seen, together with its `nowNs`. `noteRendered` does exactly the same arithmetic, but with `m_blockStartNs` as the base and `m_blockEarliestNs` / `m_blockEarliestAtNs` as the targets. Only the base and the two outputs differ, so the duplication is pure, and the two comments already explain the same idea in different words.

I'll pull this into one private member, `takeReport(sinceNs, nowNs, frameZeroNs, valueNs, atNs)`. It takes the base time and writes the value/time pair through references. I prefer this to returning a struct. The callers already hold their state in separate member fields, and the "earliest" branch must compare against the current `valueNs` before replacing it, so in-out references fit naturally. I'll keep the method private, because it touches the shared accumulators and the reports mode. Its declaration goes in the header next to `warmUp` and `anchor`, with a short note on what `valueNs` and `atNs` mean. The body gets both explanations: heard reports scatter either way, so their mean stands for them, while callbacks only ever come late, so the earliest stands for them.

Both paths share `m_blockSumNs`, `m_blockSumAtNs` and `m_blockReports`. That is unchanged, but the helper makes it more visible. I still need to check where these are reset: at anchoring, and at each block start. Otherwise warm-up sums would leak into the first block's mean. The order of operations must also stay the same. In `warmUp` the report is taken before the `kSettleNs + kWarmUpNs` check, so the final report still counts toward the anchor. In `noteRendered` it is taken after the direction early-return and before the far-ahead check, which reads `frameZeroNs` directly and does not depend on the helper's outputs.

A test should fix the behaviour rather than the structure. For heard reports, the warm-up anchor should equal the rounded mean of the settled reports, with its time equal to the mean of their arrival times, and a block's estimate should likewise be the mean since `m_blockStartNs`. For the other mode, the anchor and the block estimate should both follow the earliest `frameZeroNs`, paired with the `nowNs` at which it arrived. A later, larger report must leave them unchanged. Feeding one fixed sequence before and after the change should give identical anchors and block estimates.